The big-file repair benchmark spends most of its run time building a pack of 100 files of 1-5 MB. The comparison it reports against curl, unzip and md5sum -c would look the same with a few dozen files. The run should be shorter and show the same result. The header comment and the printed label should match the real file count.

Right now kBigFiles is 100. MeasureBigFiles repairs that many 1-5 MB files file by file and times it against curl + unzip + md5sum -c. Making the pack for those files takes most of the benchmark's time. I'll drop kBigFiles to 30. That should still show the same per-file comparison, and the 0.7 threshold passed to Report can probably stay as it is, though I should check it still holds. Another option would be smaller files. But the 1-5 MB size is the point of this case, so I'm keeping the size range and cutting only the count.

There is one catch. The Report label hardcodes "100 files of 1-5 MB", so it would drift from the constant. I'll build the label from std::to_string(kBigFiles) so the two can't disagree again. The file's header comment lists each measurement, and it also says 100, so I'll change it to 30 and add a short note on why the count is small. Other cases, like the 20,000 check files and the whole-pack runs, keep their sizes.